The synthetic test pages for panel detection lack a case that a real comic page often has: a framed panel above, and below it an unframed drawing made of many small, separate pieces, each smaller than a panel, with the biggest piece standing apart from the rest. The detector probably ought to report that loose drawing as one panel and not as fragments or as nothing. A generated page of this shape is needed, with its expected panels, and it should run in the existing panel-detection test suite.

Today `framePage` either hands off to a special-case builder such as `textColumns` or `touchingFrames`, returns a blank page for `NoPanel`, or falls through to `generatePage`. None of these builds a frameless drawing made of disconnected parts. The `Frameless` kind exists, but I expect it comes from the generic generator as one continuous piece of art. The case I need to cover is a scatter of small pieces that a detector could drop, each being under a panel's size, or could split into several panels.

I will add a `ScatteredDrawing` kind and give it its own builder, the way `TouchingFrames` has one, because `generatePage` works from the spec and is not meant for hand-placed shapes. The builder starts from `plainPage` and fills a framed rectangle over the upper part of the page. Below that it places a row of ellipses along a ground line at 80% of the height. Each ellipse is 20 to 39 pixels across and lifted by a random amount. The x step between them is 60 plus up to 19, so the gaps are about one or two blob sizes. The row ends with a taller 60×160 figure. The union of all those rectangles becomes the expected second panel. Seeding the generator from `spec.seed` keeps each page reproducible. The colours use saturation 200 and value 150, which should keep the blobs clear of the paper.

The new kind also has to go into the switch in `framePage`, which probably warns on unhandled enumerators, into the enum in the header, and into the `INSTANTIATE_TEST_SUITE_P` list. That way `EveryPanelIsFoundAndNothingElse` checks that exactly the framed panel and the bounding box of the scattered drawing are found. The width of that box depends on where the loop stops, so the test should only rely on the union the builder records.